The game always draws the 3-D scene at the window's full resolution. On weaker machines or large windows, players have no way to trade a little sharpness for frame rate. I want a `--render-scale` command-line option that draws the scene at a fraction of the window's width and height, from 0.5 to 1, with 1 as the default. Text and sprites should stay at full size so the interface stays crisp. A value that is malformed or out of range should be refused with a clear message, not quietly bent into something else.

Today `parse_command_line` knows `--quality`, `--validation`, `--exit-after-frames` and the other options, but nothing about the scene's resolution. The only numeric helper, `read_option_number`, skips blanks, takes the first token and reads its leading decimal digits into an integer. That helper cannot express 0.75. It would also accept trailing junk such as "0.5x" without complaint, so it does not fit this option.

I don't want `strtod` either. It accepts "nan", "1e-1" and "-0.5", and its handling of the decimal point can depend on locale. I'll write a small `parse_render_scale` that allows digits and at most one point, so ".5", "1" and "1.0" pass. It returns false as soon as the running value passes 10, so a long run of digits cannot grow without bound. It requires at least one digit, which rejects "" and ".". It accepts only values from 0.5 to 1.

`Launch_Settings` will keep the raw text, a valid flag and the scale, with the scale reset to 1 when parsing fails. That lets `run_program` log the refused text and return 2, the way it already handles bad input just above. When `--render-scale` has no following value, `at(i + 1)` yields an empty view, which is invalid. The help text needs a line for the option.

Downstream, the scale goes through `Vulkan_Options` into `Vulkan_Context` and then into `Graphics_Settings` once the quality is chosen, so it stays the same at every quality level. A `scaled_scene_extent` helper rounds each side and never returns less than 1. When the scale is below 1, an "upscale" pipeline stretches the scene over the geometry target.

Tests should pin the default of 1 and valid. They should cover the accepted forms 0.5, 1, .75 and 1.0, and the rejections 0.49, 1.01, 2, "", -0.5, 0.5x, 1e-1, 0..6, nan and ".". Each case should check that the text is kept and that the scale falls back to 1 on failure, plus the case where the value is missing.